After a calibration run, nothing records which steps the indicator was given, how each status poll ended, or which test weight was used. Only summary flags survive, such as whether a poll gave up or a step was refused. A one-page calibration report, saved from the calibration tab and from the command line, needs this per-step account and the test weight so that it can document what happened during the run.

Today `CalibrationResult` holds the end reason, the flags `pollGaveUp` and `stepRefused`, and the range a general calibration wrote. The status poll yields a `PollResult` with an outcome and the indicator's code, but that result is not kept once the run continues. The test weight the operator typed is also not kept. A report writer, and the GUI panel and CLI that call it, can therefore only say "something went wrong", not which step it was or what code came back. I want `CalibrationResult` to carry a vector of per-step records, in the order they were sent. Each record holds the register-22 value (3 zero, 4 span, 2 finish), the poll outcome, and the code, which is B of the last whole answer and is empty when no answer arrived. It should also carry the last test weight sent, as typed and cut to the division. I am adding records rather than more flags so the report can list every step.

The record needs `PollOutcome`, so that enum moves above `CalibrationResult` and the later declaration goes. A defaulted `operator==` lets tests compare step lists directly. `RunCalibration` still needs to append one record per step it actually sends. Tests should pin down four things: the record order, an empty code on a timeout, a refusal recorded with its code, and `testWeight` holding the last weight sent when the span is retried.